The layout checker cannot see text that editors print directly onto a drawing surface. That text lives only as pixels in the image, so a printed label that runs past the surface or into a placed child goes unnoticed. The surface should keep a record of the text it prints and where its ink lands, so that tests can check it.

Today DrawingSurface::Print draws with a QPainter into image_ and then moves CurrentX/CurrentY. Nothing remembers what was written or where. Cls refills the image, and a filled box in Draw paints over part of it, but after either the text is only pixels. I want a list of printed texts, each with its ink rectangle in surface pixels. Using the tight bounding rect, translated to the baseline position, means the check measures real glyphs and not the advance box. Blank strings are not worth recording. Cls must empty the list. A filled box that wholly contains a text's ink must drop that entry, because the text is gone from the image too.

I only drop entries the box fully covers. Partial cover still leaves visible ink, so that text stays listed. To make this match the image exactly, I'll name the integer rect that fillRect receives, floored and ceiled, and test containment against that same rect. The header needs std::vector and a const accessor. A test should cover three things: text printed near a child gets flagged, Cls clears the list, and a covering fill erases an entry while a partial fill does not.